Several sources in this project have drifted from one consistent layout. Some lines run past the project's usual line width, including long function signatures, calls and initialisers. The register range table is grouped by hand, access specifiers sit at different indents, and an if/else is packed onto single lines. Each file is laid out differently, so reviews fill up with whitespace noise. I want these sources brought to one uniform, formatter-style layout, with nothing else changed. Declarations and definitions should stay in step, and every range table should keep exactly the same entries in the same order.

In this file, several lines are longer than the rest of the project allows. These are the return in DataChars, the signature of CheckFlagged and its two calls into CheckRange, the parameter list of CheckRange, and the signature of EncodeWriteValue. The kUnsignedRanges table is grouped by hand, roughly one row per block of addresses such as 0x11xx, 0x12xx and 0x19xx. The rows have different lengths, and some hold a single entry. None of this is wrong for the compiler, but it does not match how the other sources are laid out.

The cause is simply that nothing enforces one style. I want to apply the layout an automatic formatter would produce. Long parameter lists wrap and continuation lines align under the opening parenthesis. Arguments that do not fit move to the next line, and brace initialiser lists are packed to the line width. In this file that means re-wrapping the signatures and calls, and packing the range pairs evenly across rows.

One alternative is to keep the table's hand grouping and shield it from reformatting. That would keep the visual cue of which address block each row belongs to. I would rather have a single uniform rule than a local exception that someone has to remember. The table is only read through InRanges, and the ascending hex values already show the blocks clearly enough. So I accept losing the grouping.

The main risk is a change that is not purely whitespace. For the table, I need to make sure every pair survives unchanged and in the same order. That includes single-address ranges like {0x1500, 0x1500} and wider spans like {0x1231, 0x123F} and {0x131B, 0x1320}. IsUnsignedRegister should answer exactly as before for every address. For the wrapped expressions, the tokens must stay identical, so that DataChars still builds its view from &f.c[6] with length last - 6 + 1. CheckFlagged must still pass the same arguments to CheckRange under the large and small model flags.

The same treatment has to reach the other files, or the codebase stays mixed. The header declarations of CheckRange and EncodeWriteValue should be wrapped as well, and CheckRange's wraps the same way as its definition here. Other sources need the same handling. The engine's address computation and its EncodeWriteValue call get wrapped. Its if/else choosing EndReadPass or EndWritePass moves onto separate lines. The simulator's option set, timing stamp and sleep code also get wrapped. Its public and private specifiers take the indented form. The test fakes and helpers, such as ProgressSetDrawText, Feed and Line, get wrapped as well. Other files probably need the same treatment, which still needs a look across the tree.

No behaviour changes, so no new test logic is warranted. The existing tests should pass with only their layout touched, and that is the real check that nothing slipped. What a test ought to pin down here is the unsigned-register table. A membership check over the listed ranges and their neighbouring addresses would catch a dropped or altered pair during reflow. It would also catch any later edit to the table. Beyond that, rerunning the formatter over the tree should be a no-op once this is in place.